The protobuf-to-domain conversions repeat the same hand-written loop wherever a repeated field is converted: reserve a vector, convert or parse each element, bail out on the first error, then push the result. The loop is copied across several conversion files. The copies should be consolidated so every repeated-field conversion behaves the same way and stays short and easy to read.

In the access-method settings conversion, the `custom` list is built by reserving `custom_size()` slots and walking `mutable_custom()`. It moves each `proto::AccessMethodSetting` into `try_from_proto`, returns the first error as `std::unexpected`, and otherwise pushes the converted value. The same shape appears for custom lists, and as parse loops for DNS addresses, tunnel addresses and peer allowed IPs in other files. I want one shared helper header that the conversion files include. It will have two variants. `convert_each` takes a callable that returns a `Converted<T>` and passes its error through. `parse_each` takes a parser that returns an optional-like value plus the failure message to report.

For this file only the `convert_each` form applies. The lambda takes the element by mutable reference and moves it into `try_from_proto`, so elements are still consumed rather than copied. I check the result, forward its error unchanged, and move `*custom` into the struct. The behaviour to pin down in tests covers three cases. An empty custom list converts to an empty vector. Order is preserved. The first failing element's error is returned, with no partial list. The helper should keep the up-front reserve, which is worth checking when I write it.